When the settings file could not be read at load time, saving still overwrites it even if copying the old file to its ".bak" backup failed. The unread file, which may still hold the user's data, is then lost. That copy has to exist before the file is replaced. A failed copy should count as a failed write attempt, retried like any other.

Today `Save` calls `platform::CopyFile` once, before the retried write, whenever `!keepOldFile_ || !oldFileOverwritten_`, and ignores its result. When `keepOldFile_` is set, the old file is the only copy of something we never managed to read. A copy that fails with access denied therefore silently leads to `WriteWholeFile` replacing it. I'll move the copy into the lambda passed to `RetryFileAccess`, so it runs on every try and gates the write. The other file's `WriteImage` now uses a `CopyToBackup` helper, and I'll use it here too. It probably treats a missing source as success, as the old `ERROR_FILE_NOT_FOUND` check did.

The ordinary case with `keepOldFile_` false should not block. The write replaces by renaming, so it either completes or leaves the file intact, and a failed backup is no reason to give up. Once the kept file has been overwritten, no copy is needed. That matches the old skip condition.

Tests should pin two things. First, a failed copy makes the save fail, leaves the file untouched and creates no backup, and the next save succeeds with the old content in ".bak". Second, failed copies are retried with the usual delay per try, and these retries raise no message box beyond the one from the read.